When several workers mail through one local server that handles all its connections in a single process, a message's end can sit for milliseconds behind another worker's large attachment. The server reads that whole message before turning to the next connection, and a kill during that delay leaves a copy that gets sent again. The lines before a held end should reach the server gradually, so another worker's end waits behind only a small amount of data. A worker's last message, with no card after it, should also hold its end until about when a card would have finished, not send it at once.

Today `HeldEnd` gives libcurl everything up to `held_from`, the start of the last base64 line, in one go. It then pauses there until the gate opens, or until the early-end rule for a slow server fires. The end itself is handled well, but the bulk is not. On a server that serves every connection from one process, the attachment of the last worker to start is read in full before the server looks at any other socket. Another worker's end can be queued behind it, and the window before that end is answered is exactly when a kill leaves a duplicate. Sending the bulk later, or all of it only when the gate opens, would move the same blocking to another moment. What helps is keeping each burst small.

So I split the lines before the end into pieces of `kPiece`, 840 lines of 78 bytes, which is 64 KB of whole lines. Because 78 divides both the piece size and `held_from`, every piece boundary falls on a line boundary. The pieces are spread over half the time from construction to `gate->due`, which leaves the second half for the server to read the rest before the end goes. `Limit(now)` says how far libcurl may read. It returns everything once `open` is set. Otherwise it fixes `start` on the first call, advances piece by piece while `PieceTime` has passed, caps that at `held_from`, and never returns less than `read`. `ReadHeldEnd` then pauses whenever `read` has reached that limit and the limit is short of the data. `end_out` is stamped as before, the first time reading crosses `held_from`. That can now only happen once the limit is the full size, that is, once the gate is open.

The wait in `Perform` turns into `AwaitMore`. It still waits on the gate, at most `most` and no later than the slow-server early time. When pieces remain, it also stops at the next `PieceTime(read)`, and it reports true either when the gate is open or when that piece is due. Perform resumes libcurl in both cases, and `ReadHeldEnd` pauses it again at the new limit.

Edge cases. With no gate, `open` is true from the start and nothing changes. With `due` left at max, or already past, `spread` is zero: every `PieceTime` equals `start` and the bulk goes out at once, as it does today. `Pieces()` is zero when `held_from` is zero, but `PieceTime` only runs while `read` or `to` is below `held_from`, so there is no division by zero. If the slow-server rule opens the gate early, all the remaining lines and the end go together, which is what that rule already intends.

The second need is the last message. `Run::Work` passes a null gate when `!more`, so that message's end goes out immediately even though it has the same exposure. I add `opens_at_due` to `EndGate` and make `WaitOpen` stop at `min(until, due)`, reporting true once `due` is reached. `Work` then always passes `&next_made` and sets `opens_at_due = !more`. `due` still comes from the last card's making time when there is one, so the end waits about as long as a card took. The header comment on `EndGate` should say that the end goes at `due` when nothing opens the gate.

Tests should pin down both behaviours. In the existing end-gate test, I set `due` to 400 ms in both cases so there is a real spread. Right after DATA, about 10 ms of reading should bring far less than the roughly 200 KB of lines, say under 100000 bytes. A new test should use a gate with `opens_at_due` that nothing opens. It should check that the dot does not arrive before `due`, that it does arrive afterwards, and that the send succeeds.